Over long runs we cannot tell whether the graphics device is leaking objects. The device keeps cumulative counters of what it has made, but nothing says how many textures, buffers, declarations, shaders, linked programs or surfaces are alive right now. Leak checks and tests need that.

The Device interface has counters() with DeviceCounters, but those are running totals such as declarationsMade. They only go up, so they cannot show that a released object actually went away. I want a snapshot of what is currently alive, taken per category, that callers can compare before and after a stretch of work. I will make it a plain struct returned by value from a new pure virtual on Device, and give it a defaulted operator== so a whole snapshot can be compared at once. A reference to stored state, the way counters() works, would not fit, because the GL backend works the program count out from its program map when asked.

Each GL object bumps a count on the shared DeviceCore in its constructor and drops it in its destructor. Vertex declarations need the core passed in for this. Surfaces count only renderbuffer-backed ones, and the back buffer is one of those. Texture levels would otherwise be counted twice. The test should show that textures and surfaces return to their starting counts after release. Programs come within a bound, since the fixture keeps its own.